When a file or folder list is empty during a long read, it shows a note such as "Reading… 420,000 files". A screen reader cannot find that note, because it is not one of the list's rows. Users of assistive technology should hear the note as part of the list. When the note is cleared, they should hear nothing.

Today `Win32Controls::SetListNote` hands the note to the matching row view, `fileRows_` or `folderRows_`, which draws it over the empty list. Nothing exposes that text through MSAA. The list's accessible children are only its rows, so a screen reader walking the list finds nothing while the reading goes on. The window code already gives controls their accessible names through MSAA's annotation, so the natural fit is the list's accessible description, set the same way. The list's name stays its label, and the note is not faked as a row. I'll add a helper next to `FindNamedControl`. It creates `IAccPropServices` and calls `SetHwndPropStr` with `PROPID_ACC_DESCRIPTION` on `OBJID_CLIENT` and `CHILDID_SELF`. `SetListNote` then calls it for the found window.

An empty note has to remove the description rather than set an empty string, so that path uses `ClearHwndProps`. A null HWND, or a failure to create the COM object, should just return, and the interface must always be released. I also need to declare the helper in the header. The test sets a note on "filList" and reads `get_accDescription` back, expecting the exact text. It then clears the note and expects an empty description. Where the system keeps no dynamic annotation, the test is skipped.